The cash-payment step for the FormBayar dialog is copied into several tests: select cash, enter the amount, confirm and pay. Each copy has to be edited separately whenever that flow changes. Tests should share one definition of a cash payment so the steps cannot drift apart between files.

In oneSaleFromItemToReceiptAndBooks, a lambda registered with Dialogs::Script::onModal for "FormBayar" drives the payment. It clicks rbtnCASH, puts "30000" into edBayar, fires edBayarKeyUp(0), queues answer(true) and calls bbtnBayarClick. An identical block sits in sellTwo, and a near copy in the station stress loop. The stress copy is different: it pays the running bill and then hides FormBayar. So I'm moving the steps into the shared test support as payCash(amount), with scriptCashPayment(amount) as a thin wrapper that registers it through onModal. Sites that need more than the plain payment, like the hide, can still write their own lambda and call payCash inside it.

Here I only replace the block with scriptCashPayment("30000"). It still runs before Printer().clearJobs() and before the F8 keypress, so the modal is already scripted when the dialog opens. The amount is captured by value in the lambda, so it is still valid when the modal fires later. The assertions on the grand total, the receipt and the books should stay exactly as they are. They are the check that the helper changes nothing.